A capture ("Mitschnitt") writes every received command into a file. Right now the user has no way to limit how large that file may get. The dialog "Globale Einstellungen" should let the user set a maximum capture size in MiB, next to the decimal separator, loading the last project and the start mode. The value should be stored with the other global settings, so that a long recording cannot grow without bound.

Today the form holds three label/control pairs: the decimal separator combo box, the "Letztes Projekt laden" checkbox and the start-mode combo box. Fill and Apply copy those three values to and from GlobalSettings. GlobalSettings will gain captureLimitMiB, with a default and a maximum as constants, so the form needs a fourth row for it. I'm choosing a QSpinBox over a free text field. It enforces the range 1 to kMaxCaptureLimitMiB on its own, and its " MiB" suffix makes the unit clear without any parsing code. Its int value also matches the int32 field. I'll add a label/spinbox pair to the header, with an accessor in the same style as the others so tests can reach it.

In the .cpp, the new row goes at grid row 3, and the stretch row moves to 4. The form grows taller, and the spinbox starts at the default value. Fill and Apply carry the value across, and Retranslate sets the label text. A test should check three things. The value round-trips from settings through Fill and Apply. Values outside the range get clamped. A fresh form shows kDefaultCaptureLimitMiB.